When the device link is a transport supplied from outside rather than one the driver builds from its own connection settings, the supervisor does not reopen it after it drops. The link status also describes it from the configured connection type instead of naming the real transport. Supplied links should recover like serial ones and report where they actually are.

Today the reconnect branch in SupervisorTick decides whether to reopen the serial port by checking m_conType == CON_RS232. It then sets the port name from m_port and opens it. Any other transport stays closed, and QueryRegister(Reg::DEV) goes nowhere until something else reopens it. LinkStatus has the same blind spot: it builds s.where only from m_conType, so a supplied transport gets reported as "serial …", "UDP …" or "TCP …" from settings that have nothing to do with it. The state that counts is which transport is actually in use, m_active, not the configured type. So I key the serial reopen on m_active == m_serial. For a supplied transport that is the active one and idle, I call its own open(). I want the isIdle guard so I don't reopen one that is already connecting or open.

LinkStatus prefers m_supplied->label() when the supplied transport is active. It falls back to the m_conType switch when the label is empty. The early return for CON_NONE without m_forceConn stays in front, and I still need to check that a supplied link isn't silently hidden by it. Tests should cover two things. First, a supplied transport going idle gets reopened on the next supervisor tick, while the serial path still uses the freshly resolved m_port. Second, the status text shows the label, or the old text when the label is empty.